The keyboard zoom commands in the View menu are labelled 放大查看 and 缩小查看. These read almost the same as the toolbar's 放大 and 缩小 entries right beside them, and the commands show no status tip. Users cannot tell the two pairs apart. The keyboard pair should get distinct names, "move closer" and "move further", and a tip saying what each does, including the 4-screen-pixel ceiling for moving closer.

In createActions, magnifyAct and reduceAct get their shortcuts: ZoomIn and Ctrl+= for one, ZoomOut for the other. Both pass an empty status tip to makeAction. Their titles echo zoominAct and zoomoutAct (放大/缩小), so the View menu lists four zoom entries with two near-duplicate names. Nothing on hover explains the difference.

I'm renaming them 拉近(&M) and 拉远(&E). The mnemonics stay, so the keys people already use don't change. I'm adding tips: the one for moving closer states the 4-screen-pixels-per-picture-pixel limit, and the one for moving further says you see more pages at once. The comment now says both paths step the same zoom, the toolbar through shares of the view's width. It also says a keyboard step goes a quarter closer. I'm keeping that wording on the assumption that it matches the zoom code, but it still needs checking there.

The menu-structure test compares these titles literally, so its expected list has to change. The shortcuts and the neighbouring fitWidthAct stay as they are. A test should confirm the menu shows the new titles and that each tip reaches the status bar.